When an administrator runs Polvane without elevating, Windows gives the process a filtered token. Today the Save button only shows the administrator shield for the all-users scope. With the default Windows security on the policy keys, though, saving the current user's own policies is refused too. The user gets no warning, and it is unclear whether the refused save offers a restart as administrator. Save should show the shield's need in both scopes. A refused save should write nothing, keep the user's ticks and offer to restart elevated. The program test suite should pin this down.

Right now LoadChosenScope shows the shield only when the all-users scope is chosen and the process is not elevated. SaveChanges just calls SavePolicies and reports whatever status comes back. That assumes only HKLM needs an administrator. Once any policy has been applied, Windows gives Software\Policies and the keys below it SYSTEM and Administrators full control. The user gets read access only, even under HKCU. So a filtered administrator is refused in both scopes. The product side of this changes elsewhere: the shield follows MayChangePolicies(allUsers), a refusal is known and reported before anything is written, and the restart offer covers either scope. What I need in this file is an end-to-end check that the real program behaves this way when started as UAC would start it.

The existing Start helper always uses CreateProcessW, so the child inherits the test process's full token. I am adding an optional HANDLE token parameter with a nullptr default. When a token is given, Start uses CreateProcessAsUserW and passes the same flags and startup info. Existing callers don't change. I considered running the test thread under RunFiltered and starting the child normally. But CreateProcessW takes the process's primary token, not the thread's impersonation token, so passing the token explicitly is the direct route. The caller gets the token from FilteredToken and closes it straight after Start. The child holds its own copy by then.

The test runs once with no arguments and once with /allusers, so both scopes go through the same path. Each pass first clears the policies with DeletePolicies. It then installs WindowsPolicySecurity, which sets Windows' descriptors on the pre-made keys and restores them when it goes out of scope. It ticks IDC_CHK_SUB_OPTION_3 and posts a click on IDOK. The click must be posted rather than sent, because the message box it raises would block the test otherwise. MessageBoxOf finds the box in the child process. The test checks that the box's static text contains "Restart Polvane as an administrator?" and answers IDNO.

After that answer, several things should hold. The tick is still checked, so nothing was reloaded over the user's choice. StoredPolicy finds no DisableVideo under HKCU or HKLM, so nothing was written. The process is still running, so declining the restart doesn't quit. I also meant to check the shield itself. The button's shield state is hard to read from outside the process, so that part probably belongs in an in-process test instead.

The elevated side can't be covered here, because Wine's runas keeps the filtered token; a comment will say so. Cleanup has to happen inside the loop. I terminate the child, wait for it, close both handles and reset process, so the second pass and TearDown start clean. The security guard is declared inside the loop body, so each pass restores the keys. This relies on the test process itself having the rights to set those descriptors, which FilteredToken's derivation from its own token also assumes.